The research window's state still holds several leftover fields that no longer do any work. There is a 24-slot text array of which the measurement uses only the colour name. There is a frame-delay factor that every setup routine resets to the same value. There are a stored pi and a screen tick step that nothing reads back. The three-line reset of the white-light sweep is repeated in several places. All of this makes the state hard to read and the tests awkward to write. The state should hold only what the window actually uses, and behaviour should not change: the same 4 ms step wait, the same sweeps, and the same measurement texts.

Today ResearchState keeps frameDelay, and frameDelayMs() returns lround(frameDelay × 5). Every setup path (measurementSetUp, command6Click, runDemonstration) and the bench all set it to 0.8, so the wait is always 4 ms. I can replace the field with a single constant kFrameDelayMs = 4 and drop each assignment. screenTickStep is written from drawMeasurementScreen's return value and from research::kScreenTickStep, but probably nothing reads it, so I can ignore the return value and drop the field. The same goes for `pi`. The grep before deleting each one still needs to be done. Of the textLines array, only entry 1 is ever written, with the band name in showMeasurement, and it is read back in showWavelength. A single QString colourName says what it is, so the std::array include can go too.

The sweep reset is three assignments: a start value, then 758 and 1. It starts at 382 in the constructor and at 380 in command1Click and in command6Click's pickedLower branch. A small setSweep(from) keeps the one varying value visible at each call site and removes the copies. The two start values must not be merged, because the constructor's 382 differs from the 380 used after the picture is cleared.

The existing test checks textLines[1] and scans entries 2 to 8 for a dot. It has to move to colourName. Nothing else stores those lines now, so the meaningful check is that pressing Command12 leaves colourName as " жёлтый" and leaves textBuffer unchanged. The bench also sets w->frameDelay and must drop that line. I'll also use the shared window-name constants rather than the "Form1"/"Form3"/"Form5" literals while I'm in the constructor and backgroundClick.